When the serial adapter on the client goes away, for example when a USB adapter is unplugged, the client closes its port, reports the failure, and then stays closed. Someone has to reopen it by hand. Meanwhile anything in the outbox waits, and it can reach the bus long after anyone expected it. The server already copes with a lost port. The client should do the same: keep trying the configured port, resolving its name afresh each time, and pick up by itself when the port returns. Packets that waited too long should be dropped rather than sent late.

Today SerialPortLink owns a bare QSerialPort and does all the opening itself. It resolves the configured name through SerialPortPath and opens the device. It maps the refusal to its own OpenError: InUse only when the device exists and is readable and writable, otherwise NoSuchPort or Other. It then applies the line through SerialLineSettings in applySettings. On errorOccurred, portError closes the port and emits portFailed. Nothing ever opens the port again, so a client whose adapter drops out is dead until someone acts.

The server engine already reconnects, with its own ReopenPortTimer. I could copy that timer into the link, but then the two sides would each keep their own resolve, open and error mapping. Instead I am moving all of it into one SerialBusPort that both the client and the server hold. That class owns resolving, opening, applying the line, the error classification, closing on any error, and retrying every few seconds with the name resolved afresh. A by-id link may point at another ttyUSBn when the adapter returns, so resolving again at each try matters. SerialPortLink becomes a thin owner of that port: open() returns SerialBusPort::OpenResult, devicePath() asks the port, and port() exposes the port so the owner can listen to lost and reopened.

Inside the link, a loss has to leave the framer clean. portLost hands on whatever the framer held and stops the read timers. When the port comes back, the opened signal clears the framer, so stale bytes never join a new packet. Stale packets are handled through a dropper that the link gives the port, which calls m_outbox.dropQueuedBefore. The outbox probably needs that method and a queue time per packet, on the same monotonic clock the port uses. The destructor blocks the port's signals before closing it, because whoever listens may already be gone.

Removing portFailed and the link's own OpenError breaks callers. Anything that connected to portFailed or tested NoSuchPort needs another look; it should listen on port().lost and read NotAvailable or Settings instead. The headers lose QSerialPort and gain serialbusport.h. Some of the translation code in the link's source file goes away along with SerialPortPath, QFileInfo and SerialLineSettings.

A test should pin down several things. On loss, a half-framed packet is handed on exactly once and the read timers stop. A reopen starts from an empty framer. The dropper removes only packets queued before the cutoff and reports how many it removed. devicePath() is empty while the port is closed. A deliberate close() stays closed with no retries. Bad line settings come back as a Settings error rather than an open port.